A client that asks the club for a member's results with a /SEISEKI line gets no answer today. It should get a /seiseki reply holding the member's points, wins, losses and a summary of recent games and the current run. That way results shown after a ranking game are correct.

The club already answers /GRFDATA with a member's game history, and that history holds the game right after a ranking game is confirmed. The /SEISEKI request is probably not recognised as its own command yet, so nothing answers it. I am adding a Command::Results entry to the client-line parser and a ResultsAnswerFor function beside the ranking answer. That function builds the reply from the stored member: points, wins and losses each as four digits, then six digits computed from the history string. Computing the last part from the history, and not storing it separately, keeps it in step with what /GRFDATA returns. An unknown member should still get a well-formed line of zeros in every field.

Unit tests pin the unknown-member case and one member whose history mixes wins and a loss. The integration test checks a different thing. After the first confirmation of a ranking game, the winner's /SEISEKI reply must show one win and a run of one. A second confirmation is still expected to change nothing, so the tests after it stay as they are.